Persian UI strings across the app join plural and compound suffixes straight onto the word, writing "کلاسها" instead of "کلاس‌ها". Without the zero-width non-joiner, the letters connect where Persian writing keeps them apart, so titles, toasts and errors look misspelled. Every such string should use the proper non-joiner, and the tests that check this text should expect it too.

Today the communication center page's Title and InvalidAnswerText constants read "کلاسها و گفتگوها" and "پاسخ فهرست کلاسها معتبر نیست.", with no separator before the "ها" suffix. The same problem shows up elsewhere: notifications, exercises, student import, the account staff role, the class page's sessions text, the direct chats title, and the "برنامهای" message from opening media. The cause is only the missing U+200C between stem and suffix. I will write it as the \u200C escape inside QStringLiteral rather than as a literal invisible character, so the next reader can see it in the source and no editor quietly drops it.

The tests compare against the literal text, not the page constants. So the appBarTitle check and the expected "invalid" toast in this communication center test have to carry the same escape, or they fail once the constants change. That applies to every other test that spells these strings out. The tests should pin the exact text including the non-joiner, which also guards against someone removing it later. I still need to check the rest of the project for Persian strings with the same glued suffixes.